The main window's run tests compare two 2000-line files twice. One test clicks Start and checks the status texts, the report, the buttons and the name history, but it uses tiny three-line files. A second test repeats the whole large compare only to watch the two busy images take turns. That duplicates setup and slows the suite for no extra coverage.

I want one Start test that checks the report and the alternating busy images together. The four button states should be checked in a form whose failure message shows them all at once.

Today `StatusRecorder` hooks the textChanged signal of `MnEdStatus` and stores every status text. When the count reaches `at`, it queues `action` so the action runs at the engine's next event point. `StartComparesTwoTypedFilesAndShowsTheReport` uses it with three-line and two-line inputs. `TheBusyImagesAlternateDuringACompare` builds its own window with `Lines(2000, "n")` and `Lines(2000, "o")`. It then connects its own textChanged lambda that inserts the visibility pair of `MnImgBusy1` and `MnImgBusy2` into a set. Both tests click Start and let the compare finish, so the second one is mostly a copy of the first.

The busy-image test needs the large input. With a few lines the status line probably changes too few times for the second image to get its turn. So if I fold the image checks into the Start test, that test has to switch to the 2000-line pair. That costs nothing: the lines differ in their tag every hundredth line, so the compare should still end on `kDifferencesMessage` and open the viewer once. I still need to confirm the first status text stays "Executing Compare Section." with the bigger input.

I could paste the separate connect lambda into the Start test, but that leaves two listeners on the same signal doing bookkeeping. Instead I'll let `StatusRecorder` record a set of (first shown, second shown) pairs beside `texts`, sampled in the same slot. Each pair then belongs to a status change by construction. The Halt test also uses the recorder; it just gains a set it never reads. The lambda must capture `window` by reference explicitly. Under a plain `[=]`, capturing the reference parameter would try to copy the `TFrmMain` object, which as a QObject cannot be copied. The image lookup runs before the queued action, so an action scheduled at the `at`-th change never affects the pair recorded for that change.

The set only says whether a state occurred, so I assert counts of exactly one for (true, false) and (false, true), and zero for (true, true). I won't assert anything about (false, false). Both images may well be hidden around the first or last text, and that is not what the test is about. After the run I keep the checks that both labels are hidden, the viewer was logged once, no message dialog appeared, and the name history for `NameField::kNew` is unchanged.

For the buttons, the current loop over pairs reports a failing button by name, but one line per mismatch is noisy. I'll join the enabled flags of Start, Halt, ReShow and Exit into one string and compare it to "1011". A failure then shows the whole row at once, and the comment beside it names the order. The header comment also has to stop promising a separate busy-image test.

This fits the wider tidy-up of the UI tests going on alongside: one-line helpers are being inlined and state checks flattened. With the old busy-image test gone, the merged Start test must still pin down everything the two tests covered: the first and last status text, the report, the two images taking turns and never showing together, both hidden afterwards, and the final button row.